Dragging a file from a file manager, or a link or picture from a web browser, onto the canvas does nothing today: the view refuses the drop. Users expect to add content this way. The canvas should accept such drops and report where they land and which node lies under them, so the editing side can act on them.

Today the canvas view never turns on drop acceptance and has no drag or drop handlers, so Qt rejects anything dragged over it. I want the view itself to stay a thin layer. It should only decide whether the payload is worth accepting, namely URLs, an image or text, and then say where the drop landed. Building nodes from the data belongs to the editing commands, which also keeps the view free of document mutation. So I declare a `dropped` signal carrying the mime data, the point in view coordinates and the node under it, or -1 when there is none. I also add overrides for drag enter, drag move and drop, plus a forward declaration of QMimeData.

Drag move needs the same acceptance check as drag enter, or Qt may refuse the drop partway across the canvas. In the drop handler I stop the hover animation, map the event position through toView, and hit-test with the document and the zoom. The constructor must call setAcceptDrops(true). Tests should pin down three things. Plain unsupported mime data is ignored. A drop over a node reports that node's index. A drop in empty space reports -1 and converts the point correctly at a zoom other than 1.